File-system calls report failures only as free-text message strings. Callers can't tell what kind of failure occurred, such as a file that could not be opened, without parsing wording. Failures should carry a kind and the path involved, so callers can react to them and present them consistently. This is a project-wide change to how file errors are reported.

In GameData::open I keep a scratch std::string message just to satisfy m_files->readWhole when reading mods_order.txt. In GameData::read I declare a throwaway message in the if-initializer before building my own "cannot read " + path error. Neither spot looks at the message. The FileSystem interface is switching its out-parameter from a string to a structured Failure. Its implementations now fill in a kind such as CannotOpenFile plus the path, where they used to fill in CannotOpenMessage text. So these two callers have to pass a Failure instead, or they won't compile against the new signatures.

I'm keeping the behaviour the same. An unreadable mods_order.txt still just skips the mods ordering. GameData::read still reports its own string error, because its signature stays std::string& error and its callers probably expect text. Converting that error to a Failure is a bigger step that can wait. Other callers of readWhole, openExisting and openForReading across the project need the same switch, and I should check each one. A test should show that reading a missing file still makes GameData::read fail with "cannot read" and the path.